Lyrics are only found by going through the search engine and scraping lyrics sites, which is slow and brittle. The program should first ask an LRCLIB-compatible lyrics API, on by default, with its address configurable and the whole feature easy to turn off.

SetDefaults sets every option explicitly: matching, karaoke, and site addresses such as AlbumLyricsSites. Nothing there covers a lyrics API, so I add two defaults. UseLyricsApi is true, next to AllowUnknown and ReCheck. LyricsApi holds the public LRCLIB-compatible address, with a trailing slash, among the other site entries. The struct already declares UseLyricsApi = true, but setting it here keeps this function the one place where the defaults live.

I keep the flag and the address apart. That way a user can switch the API off without losing a custom address, and an empty address also means off. The loader currently returns early on empty values, so it needs an exception for LyricsApi, or the empty setting would quietly fall back to the default. LyricsApi also joins the base-URL keys, so it gets a slash appended. Tests that must not reach the network write UseLyricsApi 0 into their settings. Load tests should pin down the default state, an empty address staying empty, and an address without a slash getting one while the flag is off.